The simulated boot loader cannot yet act out two board failures that the new plan-driven flashing has to cope with. The first is a board that stops answering part way through a file and stays silent until it starts again. The second is a board whose information text leaves out one of its areas. Without these, a flash plan cannot be tested end to end, with a dead or odd board sitting next to good ones. That includes the bench file's "quiet-after LINES" setting, which should make a board go silent after that many lines.

Today SimBootLoader has two blanket faults. When noAck is set, textReceived returns false straight away. When silent is set, reply returns straight away. Both hold for the whole run. Neither can strike in the middle of an area, and a board cannot recover on restart. The information() text always lists all four areas: Boot, Sys, pCode and Config. To get a board that dies part way through, I am adding a state flag, m_dead, to SimBootLoader's own private state, next to m_lines. recordLine sets it when m_lines reaches quietAfterLines. It is set before the speak and announce checks, and the comment notes that this line still counts and nothing after it does. textReceived and reply both check m_dead next to the static faults, so one flag stops both acknowledging and answering. reset() clears m_dead, so the board comes back only when it starts again. That matches the fault's stated meaning.

For the information text, I am replacing the four fixed lines with a loop over the four keywords. It skips the area equal to unlistedArea. The default of -1 never matches, so normal boards print as before.

Edge case: m_lines counts lines of an area, so quietAfterLines is measured the same way as speakAfterLines. The bench parser still has to accept "quiet-after LINES" and pass the number in; that is probably already in hand with the usage text. The cross-process plan test should pin down three things. A board at 0x23 with quiet-after 20 must be reported as failed. The other boards must still flash correctly. What they hold afterwards must match the files.